When a script run without windows opens a dialog built from a template, such as a setup dialog with edits, check boxes and radio buttons, the console run can only answer it with one of the standard message-box buttons. Nothing can be typed into its fields, and it cannot be closed with one of its own buttons like Save or Default. The console runner should be able to fill in a dialog's fields by their on-screen prompts and press any of its named push buttons. That way scripts which rely on such dialogs can be run and tested unattended.

Today --answer takes CAPTION=BUTTON and only accepts the fixed set of names in kButtons (OK, Cancel, Abort, Retry, Ignore, Yes, No). Each BoxAnswer holds just a button id, so any other name is rejected at parse time. A template dialog has push buttons with their own texts, and nothing in the options lets me set its controls. I'll keep BoxAnswer as the single queue for both kinds of window. Its button becomes 0 when the name is not a standard one, and it also keeps the name as given. Message boxes then fall back to their default answer when the id is 0, and dialogs match by name. Keeping one queue per caption preserves the existing rule: answers are used in turn and the last one repeats.

Field settings are a separate, ordered list of caption, field and value, parsed from --dialog=CAPTION:FIELD=VALUE. The caption ends at the first ':' and the field at the first '=' after it, so a value may contain either character. An empty caption, an empty field, or a trailing '=' in --answer is refused. The header comment has to spell out what each kind of control does with the value: edits are typed and lose focus, check boxes take On/Off/1/0, radio buttons are clicked, and combo and list boxes choose an item. It also has to cover what happens without an answer (the default push button, else OK) and how a dialog that stays open is handled: it gets the next answer, and after five presses, Cancel. A field that matches nothing goes to stderr rather than stopping the run.

The set-choice handler should reuse the same answer queue. Uninstall must clear it along with the other handlers. The usage text needs the new option. Tests should pin down the parser's edge cases, such as a ':' or '=' inside the value and an empty field. They should also check that a non-standard button name still lets a message box fall back to its default answer.